The distance/angle and angle reports are built as Unicode QStrings, so writing them to disk means decoding every grid cell and then re-encoding the text. The reports should be produced directly as code-page bytes and still match the current text exactly, including the degree, minute and second signs.

Today FormatDms truncates degrees, minutes and seconds separately and joins them with QString::number and QChar(CodePage::kDegreeSign) and the minute and second signs. Both reports feed that QString into their output, so the whole row stays Unicode until it is written. Now that rows are appended into a RecordBuffer from the cells' code-page bytes, I need a byte form of the DMS text. I am pulling the truncation into a private helper that both forms call, so the arithmetic cannot drift apart. The byte form appends the integers with std::to_chars and the signs as A1 E3, A1 E4 and A1 E5. I am keeping FormatDms for callers that still want a QString.

The header has to include convert/RecordFormat.h so RecordBuffer is declared there. A test should check that decoding the bytes from AppendDms gives the same text as FormatDms. It should cover negative angles, where every part carries the sign, and values just below a whole minute, where there is no carry.